The editor's plugin-interface base class is moving to a header of its own, and the DynamicInterface tests must keep compiling and passing against it. In the notify-control test, the panel should sit in the control tree the way a real panel does, so the test checks realistic behaviour.

The DynamicInterface test includes editor/GenericPluginInterface.h. The base class GenericPluginInterfaceBase now gets its own header, and the other editor sources and tests switch to editor/GenericPluginInterfaceBase.h, so this test follows them. It only needs the base class, so I don't want it pulling in the full interface header. The same refactor moves behaviour onto the owner: the value display now calls owner_->unionBounds, and the editor adopts the animator and the value display.

In TheNotifyControlRebuildsThePanelAfterwardsOnTheGuiThread, the panel is created but never given a parent. I probably need to set its parent to ui->root() before calling setNotifyControl(selector). The rebuild path likely reaches the root control or root coordinates now, and a panel outside the tree would skip or break that step. Any check of this still needs to look at the DynamicInterface implementation. The test should still confirm that deleting the selector clears notifyControl() to nullptr, and that the rebuild happens afterwards on the GUI thread.